Tesserix's main window has no webcam capture page. The web server's webcam backend is a placeholder that has no camera, and Alt+S and Alt+V are swallowed and do nothing because no capture page exists to act on them. The main window should host a "Web Cam" tab. From that tab a user can scan cube faces from a capture device and pass the result to the editor or the cube list. The web server should see the same camera, and the existing keyboard shortcuts should work.

Right now TForm1's header forward-declares NoCameraWebcam and holds it in webcam_. createWebServer builds it with no arguments and passes it to ListBackend. listKey returns true for Alt+S and Alt+V and does nothing else. The cause is that no page owns a camera. So I want a WebcamPage tab that TForm1 creates, reachable through a webcamPage() accessor and stored as a raw pointer next to editorPage_ and patEdit_, because the tab widget parents it. I also want a PageWebcam adapter in webcam_ that wraps that page for the backend. I keep webcam_ as a unique_ptr in its current slot so the destruction order still holds. Since the adapter takes the page by reference, createWebcamPage has to run in the constructor before createWebServer does.

The page hands transfers back through hooks rather than reaching into TForm1. addSolve reports success by comparing the list size before and after addFromEditor. editorReplaced refreshes the editor, repaints the maneuver window and switches to the editor tab. lastSolverText returns nullopt for an empty list. For the test-pattern device I seed a random cube from rng_. Alt+S and Alt+V now go to the page's scan and transfer, and Ctrl+Alt+R shows the scan-and-solve button. mayClose has to refuse while the camera is running and name the capture window. The tests should check that Alt+S with no camera still shows no prompt, and they also need new webcam page and window suites.